Journal files written when a change is undone are named only with "_Annulation", so the file name no longer says whether the undone run was a "Recreer" or a "Modifier". The name should keep the run's own kind and also mark the undo, so journals stay easy to tell apart.

Today the base name is the folder, then the start time as yyyy-MM-dd_HHmmss, then one suffix. The suffix is "_Annulation" when EstAnnulation(mode) holds, otherwise "_Recreer" or "_Modifier". An undo mode is checked first, so its kind is lost. An undo of a Modifier run and an undo of a Recreer run end up with the same kind of name.

I want two parts in the name. First comes the kind, taken from the mode with its undo flag stripped: "_Recreer" if that base mode is Recreer, otherwise "_Modifier". Then "_Annulation" is appended only for undo modes. ModeDeBase probably already maps an undo mode to its base, but I need to check that it does so for both kinds. The loop that adds _2, _3 and so on for taken names still appends after the whole base, so clashes behave as before.

A test should check three things:
- A plain Modifier run gives "…_Modifier.csv".
- An undo of a Modifier run gives "…_Modifier_Annulation.csv".
- The same holds for Recreer.

The benchmark's undo round picks the newest journal by file time, not by name, so this change should not affect it.